Today a configuration value typed outside its allowed range is silently reset to 0 when the field is left, even if the user never really changed it, and nothing shows which tabs hold edits not yet sent. Out-of-range typing should go back to the field's previous text with a note saying why. Tabs holding unsent edits should be visibly marked.

Right now the text box knows only its current text, so the lost-focus handler cannot tell a value the user typed from one the unit reported. It can only reset anything beyond ±255 to "0". The tab control has captions and a current tab and nothing else. I am giving TextBox an optional snapshot of the text. It is taken on the first accepted key, meaning a key left nonzero after the on_key_press hook has run, or on the first user_edit, and it is cleared in user_lost_focus. edited_by_user compares that snapshot with the current text, so a user who only tabs through a field triggers nothing. I use an optional rather than an empty string because an empty field is a real starting text.

For tabs I add a vector<bool> that grows on demand. Reading an index past its end counts as unmarked, and setting the same value again sends no notification. A change is reported through Prop::ForeColor so that the GUI binding repaints the captions. Tests should cover these cases: a filtered-out key starts no edit; losing focus clears the snapshot; tab_marked returns false for negative indices and for indices past the end; repeated set_tab_marked calls do not notify twice.